Annuity payments still build their journal text strings (payment, tax and net-payout descriptions that include the beneficial owner's name) even when the account is not keeping result records, as in a lean trial. That string work is wasted in hot simulation loops. Skip it there, without changing any computed amounts.

GetAnnuityPayments works out the year's payment, tax and net. It stores YearsTaxPayments and YearsNetPayout, logs three journal entries, and finally writes newCollected back into collected. Two of the entries concatenate a string such as "Annuity payment to " plus CurrentBeneficialOwner before LogJournalEntry runs. So even an account whose KeepResultRecords is false pays for the string building on every year of every trial. Benefit payouts and money transfers elsewhere are getting the same KeepResultRecords guard, so annuities should match them.

The ordering is the trap. The assignment to collected currently comes after the logging, so a plain early return would skip updating the caller's collected total and change the numbers. I will move collected = newCollected ahead of the guard and only then return when KeepResultRecords is false. That keeps the year fields and collected identical in both modes. A test should run one annuity with records on and off and assert that collected, YearsTaxPayments and YearsNetPayout agree, and that the journal is left empty in the lean case.